The exporter handles only Matroska and QuickTime today, and with those containers it cannot do several things. It cannot write decoded pictures as raw video, which is the form `frames --format nut` needs to send to a file or a pipe. It cannot export a file that holds only sound, or a .mka. When a frame range is exported it does not say what happened to the sound that plays with those frames. I want NUT output with raw video that also works on a pipe, `.mka` accepted as sound-only Matroska, a sound-only export path, and notes in the summary telling people when sound was cut.

At present `Container` has only Matroska and QuickTime, and `containerForPath` accepts only ".mkv" and ".mov". `VideoMode` has Copy and Lossless. `exportMedia` requires a prepared `FrameSource`, so a file with no picture media cannot be exported at all. The muxer always sets up a seekable custom AVIO with `seekFd`. Because of that, nothing can stream to a pipe. NUT is the obvious fit for raw pictures: it carries size, rate, aspect and pixel format and needs no seeking.

I'll add `Container::Nut` and a `VideoMode::Raw`. Raw reuses the lossless plan to choose the pixel format and then swaps the codec for rawvideo. I'm not writing a separate planner because the pictures must be exactly what the lossless path would encode. The plan also needs the pixel format's raw FourCC, since NUT readers otherwise guess the format. On the muxer side, `open` needs a `streamed` flag so that a pipe, FIFO or device gets no seek callback and reports itself as unseekable. `containerName` gains "NUT", and `.mka` maps to Matroska.

On sound: when every frame is exported the tracks go out whole, even if they run past the picture. When a range is exported the sound is cut to the frames' time, and `ExportSummary::notes` records how much was cut before and after. For files with no picture, or a .mka, I'll add `exportSoundOnly`, which takes the request and the tracks and ignores the video fields. It is only for Matroska or QuickTime. Callers in the frames and export commands need updating, and the muxer's open call sites must pass `streamed`. Tests should check that `.mka` and mixed-case names resolve correctly and that NUT output carries the raw FourCC. They should also check that a range export cuts the sound and produces a note, a full export keeps the whole sound, and a sound-only file exports.